Loading a regression baseline today means reading the whole file into memory, however large it is, even when only a few spreads are ever decompressed. A large baseline should cost memory and time only for the parts actually used, and a file being replaced while it is in use must not change what is read. A file that cannot be opened, is not a regular file, or is over the size limit should still be refused the same way ReadFile refuses it, with a reason.

FileSystem::ReadFile stats the path, refuses non-regular or over-limit files, opens with O_NONBLOCK, checks again with fstat, clears O_NONBLOCK, and then reads everything into one string. The baseline reader goes through that path, so a big baseline sits in memory as a single string. I want a kernel object that keeps a file descriptor open and reads a range at a given offset. Because it reads through the descriptor it opened, a rename over the path does not change what it reads. I will move the stat/open/fstat checks into a shared helper, OpenRegular. ReadFile and the new opener then refuse files in the same way, and I do not need a second copy of the device and FIFO precautions.

The object is Countable so several spreads can share it, and ReadAt has to be safe on several threads at once, which points to pread rather than a shared file position. Reads that stop short where the file ends return fewer bytes, and callers must treat that as an error if the file shrank. Tests should cover the size limit, a short read at the end, and an open file that keeps its old contents after a rename.